Opening the disc in a drive from the File menu can fail. The drive path carries raw binary bytes after its caption, and the UTF-8 conversion in TryOpen mangles any byte above 0x7F before the image opener sees it. Drive paths should reach the opener byte for byte, while ordinary file paths keep working as they do now.

TryOpen always converts the path with toUtf8() before passing it to OpenImage. That is right for file names. A drive record is different: it is a path beginning with "?*\" with binary bytes behind the caption, and each byte was probably placed into the QString as one Latin-1 character. Encoding it as UTF-8 turns every byte at or above 0x80 into two bytes, so the record the opener parses is corrupted and the drive cannot be identified. Converting with toLatin1() maps each character back to exactly its original byte. I limit that to the "?*\" prefix, because a real file name with non-ASCII characters still needs UTF-8.

What I still need to check is whoever builds this string. It has to use fromLatin1, or an equivalent per-byte mapping, and never UTF-8. Otherwise the round trip does not hold. A test should open an emulated drive whose record contains high bytes through the drive menu, probably alongside the new read-disc tests, and confirm the image opens. A second test should open a file path with non-ASCII characters and confirm it still works.